Files made in a shared folder need the right permission bits, not just the right group. When a folder belongs to a class's group and that group may write in it, the files made there should be group-writable. When the maker is not in the folder's group, the files fall back to the maker's own group, and that group must not gain write access because of the folder's mode. Others should be able to write a file exactly when they can write in the folder. Lock files should stay readable by all and writable only by their maker. This should hold for every way a record file is created.

The current test only covers the case of a folder whose group the user is not in. It runs as root, drops to 65534 in a child, and creates files by three paths: createNoReplace, createExclusive for a lock, and createBeside followed by putInPlace. It then checks that each file's gid is nobody. It never looks at mode bits. It also only runs under root, so an ordinary run proves nothing about permissions. That matters because the rule I want is about the mode: group write comes only from the folder's group granting it, and other-write comes only from the folder being world-writable.

The likely risk is that file modes are copied from the folder's mode bits without checking which group the file actually ends up with. A file in a 0775 folder owned by a group the maker is not in lands in the maker's own group. Giving it 0664 would hand write access to a group the folder never trusted. So I'll turn the test into a table of cases. Class-group folders at 0775, 0755 and 0777 should give 0664, 0644 and 0666. Other-group folders at the same three modes should give 0644, 0644 and 0666. In the 0777 case others may write in the folder anyway, so letting the file's group write as well costs nothing, and 0666 is consistent with that. Lock files are 0644 in every case.

The child sets umask 022 on purpose. The group-write bit in the class cases has to come from the code deliberately widening the mode, not from a permissive umask. Otherwise the test would pass by accident on machines with a looser umask.

I want every creation path covered, not just the usual one. I'll use failFileOp with FileOp::Link and EPERM to force createNoReplace onto its fallback, where the file is made under its final name and then filled. That branch could easily apply modes differently from the link path. The createBeside/putInPlace path and the lock via createExclusive complete the set.

Privileges need care. As root, the child keeps the class group as a supplementary group, sets its primary group to 65534 and becomes uid 65534. The folder is chowned to that same user, so the maker is also the folder's owner. Without root, I use the real euid and egid. The class-group cases can still run, because a user can chown a folder to a group they belong to. The other-group cases are skipped, since only root can give a folder a group the user is not in (12346 here). If testsupport::classGroup is empty and we are not root, nothing runs and the test skips with testsupport::kNoClassGroup. That message probably needs to exist in test support, and the classGroup helper too, if it isn't there yet.

The assertions should fix the gid (the folder's group for class folders, the maker's own group otherwise) and the exact mode masked with 07777, with SCOPED_TRACE on both the folder and the file so a failure names its case. The test name changes to describe the new rule, SharedFilesGetGroupWriteOnlyWithTheFoldersGroup. The production code that creates files has to be checked against this rule on all four paths, especially the fallback and the lock.